Our settings file is edited by hand on some machines in UTF-8 and on others in GB18030, so one file can hold lines of both. Today, when a program writes a key into such a file, the file's other keys can read differently afterwards: a line that used to read as mojibake suddenly reads cleanly, or the reverse. A write must never change how any other key reads, and each write must read back as written. Reads should also log each line that is ignored or reads as mojibake, naming the file and line number but never the line's text. Each such line should be logged once while the file stays that way.

Today the document picks one encoding per file when it parses. A UTF-8 byte-order mark means UTF-8. Otherwise isUtf8SettingsText decides between Utf8 and Gb18030, and every line is decoded with that one choice. Lines we do not touch are written back byte for byte. serialise already guards one direction: a UTF-8 file that would read as GB18030 after the write, such as a new file that gets an "é", gets a UTF-8 BOM. Nothing guards the other direction. Take a GB18030 file whose only non-UTF-8 bytes sit on the line being overwritten with ASCII, or removed by an empty value. Once written, it passes isUtf8SettingsText, and the next parse reads it as UTF-8. The UTF-8 line that read as mojibake before now reads cleanly. Any GB18030 line left elsewhere would flip the other way.

Re-encoding the whole file to one encoding on write is the obvious alternative, but it breaks the rule that untouched lines go back byte for byte, and it would change how those lines read. The smaller fix mirrors the UTF-8 guard: add a Gb18030WithBom encoding, and recognise U+FEFF encoded in GB18030 as its mark when parsing. serialise prepends that mark when the file already carried it, or when the file was read as GB18030 and the output has non-ASCII bytes yet would pass as UTF-8. A pure-ASCII output does not need the mark, because both decodings agree on it. decode and encode must treat both GB18030 variants the same, so I'll add a small isGb18030 helper.

The first new test pins this down with a table. One case overwrites the lone GB18030 line with ASCII. One removes that line with an empty value. One overwrites a GB18030 line among others. One overwrites the UTF-8 line. One adds a new key to a plain UTF-8 file. For each case the test reads every other key before and after the write and expects the same values, and expects the written key to read back as written. It then writes a Chinese key into a second section and checks it again. That second write shows that the mark, once placed, keeps later writes consistent too.

The second half is logging. While parsing, each line that is neither a [section] nor key=value is worth a log line. So is a key=value before any section, a line whose key is empty (as in "=no name"), and a line whose bytes decode badly for the file's encoding. That covers UTF-8 in a file read as GB18030, and non-UTF-8 bytes in a file read as UTF-8, with "(GB18030?)" as a hint. Comments starting with ";" or "#" and blank lines stay silent. The message gives the path and the 1-based line number but never the line's text, since a value may be a password. The test checks that "总店" appears in no log line.

"Once while the file stays so" means remembering, per path, what was last reported. A file read twice then logs once. If it is mended, nothing is logged, and if it breaks again, the warnings come back. A QHash keyed by path, behind a mutex because reads may come from several threads, is probably the simplest store. I still need to check how IniFile re-reads a file that changes on disk, so that the record resets at the right moment.

The test checks the exact four warnings and their order for a file that has two lines that mean nothing, an orphan key=value and a UTF-8 line. After a mend it expects an empty log, after a new break a single warning, and for a BOM-marked UTF-8 file holding GB18030 bytes, the "(GB18030?)" wording. It relies on the LogLines test helper to capture log output and match lines in it.